On GTK, when a window that was hidden is shown again, the desktop sometimes reports it as minimised a moment later. It does this while it finishes withdrawing the hidden window. Our code treats that brief flicker as the window going away and posts a resign-active notification that shouldn't happen. Only real, settled state changes should be reported.

Today `seen(window)` reads the toplevel's state straight away through `gtk_native_get_surface` and `GDK_IS_TOPLEVEL`. It then posts `kWindowDidResignActiveNotification` once per change. The trouble is that the compositor's late "minimised" report for a withdrawn window can arrive just after the window is shown again. An immediate read catches that transient state and reports a departure. Deduplicating per change doesn't help, because the flicker really is a change.

I'll debounce. `seen` will cancel any pending check and schedule a new one 0.3 seconds later on `RunLoop::main()`, tagged with `alive.get()` and a name so `cancelPrevious` can drop the earlier one. The existing state check moves into `judge`. Polling state or comparing against the previous state wouldn't filter out the flicker; only waiting for it to hold still does. The callback captures `this`, so it holds a `weak_ptr` to `alive` and skips the check once the object is gone. The window outlives its watcher, so the raw pointer stays valid. A test should show a hide, show, minimised-then-normal sequence inside the settle time posting nothing, and a real minimise posting exactly once after the delay.